The launcher pulls in GDI+ at start-up whether or not it ever draws the JPEG background. Because GDI+ is a load-time dependency, a machine without it cannot start the launcher at all. A file of the same name in the game's folder can also be picked up in place of the system copy. GDI+ should be needed only when the background picture is actually loaded, and it should always come from the system folder. If GDI+ cannot be had, the launcher should still start and fall back to launcher_bg.bmp or the plain fill.

Today LoadBackground decodes launcher_bg.jpg with the C++ wrapper. It gets memory from GdipAlloc, placement-constructs a Gdiplus::Bitmap, converts it with GetHBITMAP over opaque black, and deletes it through the wrapper's operator delete. Every one of those wrapper calls goes through Gdiplus::DllExports, so the executable imports GDI+ directly, and the loader resolves that import before any of our code runs. StartGdiplus is also called unconditionally during start-up, for example in MeasureRepaints, and returns nothing. So there is no point at which a missing GDI+ could be handled.

To get rid of the import, I am dropping the wrapper class and calling the flat API through GetProcAddress on gLauncher.gdiplusModule. StartGdiplus will fill in that handle, after loading the library via LoadSystemLibrary, and it now reports success as a bool. Keeping the wrapper with some indirection would not work, because its inline methods call DllExports by name and would bring the import straight back. I will type the looked-up pointers with decltype of the header's own DllExports declarations. That way the signatures cannot drift from the header, and a small macro keeps each lookup to one line. I only need GdipCreateBitmapFromFile, GdipCreateHBITMAPFromBitmap and GdipDisposeImage. The background colour 0xFF000000 matches the old Color(255, 0, 0, 0), so the blending stays the same.

Several edge cases need care. If StartGdiplus fails, or any of the three lookups comes back NULL, the new helper returns NULL without touching anything. If the file fails to open, nothing has been created, so there is nothing to dispose. If the conversion fails, converted is forced back to NULL, but the bitmap is still disposed. LoadBackground then stores whatever the helper returns, which is NULL on any failure, so the BMP path still runs as before. The early return when a bitmap is already loaded stays, so repeated start-up messages do not leak.

Elsewhere, the declaration changes to bool StartGdiplus() and LoadSystemLibrary is added. The start-up StartGdiplus call comes out of MeasureRepaints and probably out of the real entry point too. I still need to check whether gdiplus.lib is linked only for these calls and can be dropped. I also need to check that shutdown resolves GdiplusShutdown the same way and skips it when GDI+ never started. Tests should pin down four things: the JPEG still produces a bitmap, the BMP is used when GDI+ or the JPEG is unavailable, a second LoadBackground keeps the first handle, and the built launcher has no GDI+ import.